The laws search benchmark measures index building as a side effect. The shared bank fixture builds the search index while it is set up, but only if no index exists yet, and reports the time as an "indexMs" counter on every LawsSearch row. So the figure is zero or missing whenever the bank already has an index, and it says nothing about the search itself. I want indexing the whole bank measured and reported as its own benchmark, so the one-time cost for a bank made before search existed is clear.

Right now the LawsBenchBank constructor opens the bank, picks the law and article with the most questions, and then makes a BankSearch. If hasIndex() is false, it times rebuild() with a QElapsedTimer and stores the result in indexMs. LawsSearch then copies that value into a counter on every DenseRange row. This mixes setup with measurement. The number depends on whether an earlier run left an index in the bench dir. The fixture also ignores the Status that rebuild() returns, so a failed build goes unnoticed.

I plan to remove the timing from the fixture and add a separate benchmark that calls BankSearch(*bank.db).rebuild() inside the state loop. It will call SkipWithError with the failure reason if the status is false. I'll use Iterations(1) because a full rebuild is expensive and happens once in real life, and I'll report in milliseconds. The QElapsedTimer include and the indexMs member then go away.

One risk is that LawsSearch no longer builds the index, so a fresh bank might be searched without one. Benchmarks probably run in registration order, and LawsSearch is registered before the new benchmark. I need to check whether BankSearch builds lazily or whether the bank's creation already indexes it. If neither holds, the search numbers would be wrong.